When a view asks for a preview at one size and then, while that first load is still running, asks for the same image at another size (for example, once it knows its laid-out size), the image cache resolves the signed URL twice and downloads the same file twice. Concurrent requests share work only when both path and size match. I want concurrent requests for one path to share a single URL resolution and a single download, whatever size each asks for, and each still to get its own correctly sized image. This saves storage requests and bandwidth during the first layout of image-heavy views.

Today `load` first looks in memory and on disk. On a miss it calls `resolveURL`, fetches the body, downsamples it in the background to `maxPixel`, writes the raw bytes atomically to the disk file and returns the decoded image. The de-duplication in `image` goes through `m_inflight`, which the header describes as sharing a load per path and size. So a 128 px request and a 480 px request that overlap each start a full resolve and transfer. The disk file is shared across sizes, but it only exists after the first load has finished writing.

I'll keep a second map, `m_downloads`, from path to a future of the raw bytes. The first loader for a path creates a promise, registers it, fetches, decodes at its own size and writes the disk copy, then publishes the bytes. Any later load for that path at another size awaits that future and decodes the bytes at its own `maxPixel`. I don't want to widen `m_inflight` to be keyed by path alone, because the decoded image really does differ per size. Having followers read the disk file instead also won't do: the write may fail, and that failure is only meant to cost a cache miss later. To make `load` readable I'll move the resolve, transfer and status handling into a separate `fetch` that returns optional bytes and logs its own failures.

Several edge cases need care. If the bytes don't decode, I reset them before publishing, so followers get nothing instead of each trying and failing on the same data. Failures in resolving or in the transfer publish nothing in the same way. A failed disk write still publishes the bytes. The promise lives in a `shared_ptr` held by the coroutine, so waiters still get a result even if the cache object is destroyed mid-load. Removing the entry from `m_downloads` is guarded by a `QPointer` to `this`. I remove the entry before publishing, so nobody can join a download that has already finished. Followers don't write to disk themselves, because the first loader already does.

The header comment on `image` needs to say that requests for other sizes share the download, and `fetch` and `m_downloads` need declaring. The test should start a 128 px and a 480 px request for the same wallpaper before awaiting either. It should check that both succeed with their expected sizes (128×72 and 480×270), that the resolver ran exactly once, and that storage saw exactly one request for that path.